The shared test helper that runs the built qel-lcd-sim in a scratch folder leaves folders behind in the temp directory whenever a test fails. It also builds folder names from the test name, which breaks for parameterised tests whose names contain '/'. It cannot feed standard input or send standard output anywhere but a file. So at least two test files keep their own near-copies of it. I want one helper that every program test can use. It should always clean up, and it should keep a failing test's files only when someone asks. It should also support the input and output options those tests need.

Today `ProgramRun::SetUp` names its folder from the temp directory, the pid and `current_test_info()->name()`. It removes any old folder and creates it again. `TearDown` deletes the folder only when `HasFailure()` is false, so every failed run leaves a folder behind. A parameterised test name holds '/', which makes `create_directories` nest folders instead of making one flat one. `run` always reads standard input from /dev/null and always writes standard output to stdout.txt. `file` writes text without exception. Because of these limits, the `Program` tests have their own fixture, which already uses a unique temp folder, optional stdin text and a stdout redirect. The `Decode` tests also carry a copy of the older pattern. I want all of them to derive from `ProgramRun`.

For the folder I'll use `mkdtemp` on a "qel_tool_XXXXXX" template under the temp directory. That gives a unique name that doesn't depend on the test name, so the '/' problem and stale folders from earlier runs both go away. I'll assert that `mkdtemp` doesn't return null. `TearDown` will always remove the folder, using the `error_code` overload so cleanup never throws. The one exception is a failed test run with `QEL_KEEP_TEST_FILES` set: then I skip removal and print the kept path to stderr, which needs `<iostream>`. Keeping folders on every failure by default is the behaviour that causes the leftovers, so I won't keep that.

`file` gains a default empty text and writes only when the text is non-empty. A test can then get the path of a file the program is meant to create without creating it first. `run` gains `stdin_text` and `stdout_redirect` parameters with defaults, so the `Decode` calls keep their current form. Stdin comes from /dev/null unless there is text to feed; only then do I write stdin.txt. This also means no stray file shows up when a test lists the folder's contents. Before each run I truncate or create stdout.txt, so reading it back works even when stdout is redirected elsewhere, and a previous run's output doesn't leak in.

The other files still need changing. Their local fixtures and helpers come out, their classes derive from `ProgramRun`, and they sit inside the namespace the header probably uses. The `Program` directory-listing test no longer expects stdin.txt. The tests should pin down that the folder listing contains only the expected files after a run, and that parameterised tests run in a flat folder. The `Decode` and byte-log tests should still pass unchanged through the shared `run`.